The built-in voice benchmark keeps its own private helpers for loading the Portuguese test text, timing an espeak-ng run on the same text, and reporting how our synthesizer compares. Other voice benchmarks need exactly the same side-by-side comparison, and copying this code into each one would let the numbers drift apart. The comparison should live in one place so every voice benchmark uses the same text, invokes espeak-ng the same way, and reports the same `espeak_s` and `x_faster` counters. Both existing benchmarks should behave as before, including skipping cleanly when espeak-ng is not installed.

Right now this benchmark file defines everything in its anonymous namespace. `slurp` reads a whole file. `sourceFolder` and `buildFolder` resolve where things live: the build folder comes from `testenv::buildDir()` when `FALMIRA_BUILD_DIR` is set, and otherwise from the parent of the executable's directory via `/proc/self/exe`. `textUtf8` loads `tests/fixtures/texto_voz.txt`. `espeakSeconds` finds `espeak-ng`, spawns it with `-v pt-br -w out text`, and returns wall time, or -1 if the program is missing, cannot be spawned, or exits with a nonzero code. After its loop, `BM_BuiltinVoice` computes the average per iteration and, only when the espeak time is positive, sets `espeak_s` and `x_faster` as theirs divided by ours.

The problem is that none of this can be reused. Any other benchmark that wants the same comparison would have to copy the text loading, the espeak invocation and the counter logic, and small differences such as a different voice flag or ratio direction would make the results impossible to compare. So I am moving these pieces into a shared header under a `benchvoice` namespace. This file will then call `benchvoice::testTextUtf8()`, `benchvoice::espeakSeconds()` and a single `benchvoice::compareWithEspeak(state, ours, utf8, root)`. That call carries the positive-time guard and both counters, so each caller stays short.

I could share only `espeakSeconds` and keep the counter code in each benchmark. But the counter logic is where inconsistency would creep in: which name is used, and which side is divided by which. Bundling the guard, the names and the ratio into one helper is worth the slightly wider interface. `espeakSeconds` stays public on its own because `BM_EspeakToFile` times espeak alone and uses the -1 sentinel to skip with "espeak-ng not available".

The build folder is the part I need to watch. The benchmark will call `testenv::buildDir()` directly, so the `/proc/self/exe` fallback disappears from this file. I need to check what `testenv::buildDir()` returns when `FALMIRA_BUILD_DIR` is unset. If it does not find the voice data beside the benchmark binary, running the executable directly would hit "voice data missing in the build folder". The executable-relative lookup may have to move into `testenv` or into the shared header. Source-folder resolution, with its `FALMIRA_SOURCE_DIR` fallback, also has to move with the text loader, and the shared target must still see that compile definition.

With the helpers gone, `<cstdio>`, `<cstdlib>`, `<filesystem>` and `platform/process.h` are no longer needed here. `<fstream>` stays for `toFile`, and `<chrono>` stays for the timing loop. The build also has to change: the new header, and any source file behind it, must be reachable from the bench target, and it needs the process and test-env dependencies this file used to pull in itself.

For checking, I will run both benchmarks with espeak-ng installed and confirm that `BM_BuiltinVoice` still reports `espeak_s` and `x_faster`, with `x_faster` above 1 meaning we are faster. Without espeak-ng on the path, the counters should be absent, the built-in benchmark should still run, and `BM_EspeakToFile` should skip with its message. I will also run the binary with and without `FALMIRA_BUILD_DIR` set, to confirm the voice data is still found in both cases.